Under a dark system theme the main window becomes hard to read. The window background is forced to white, but the palette's text colour stays light, so labels and captions appear as pale text on white. The drawing area and the inset panels also depend on the palette for their background. The views draw in fixed colours and assume white paper. The window should stay readable under both light and dark themes, and the drawing surfaces should always look like white paper with black ink.

Right now the MainWindow constructor copies the current palette, sets QPalette::Window to White and applies it to the whole window. InsetPanel and createDrawingArea turn on setAutoFillBackground, but their Window colour is whatever they inherit. Under a light palette this is fine. Under a dark palette WindowText is light, so every ordinary label ends up as light text on a white background. The real conflict is that one palette setting serves two purposes: the window chrome, which should follow the theme, and the drawing surfaces, which need white no matter what the theme is.

I'll separate those two. A small helper sets Window to White and WindowText and Text to black on a given widget, enables auto-fill, and runs on the inset panel frames and on drawingArea_. The PaintBox children then sit on white paper whatever the theme. For the main window I check the palette first: if the WindowText lightness is below 128 (dark text, so a light theme), I keep the white window as it is today. Otherwise I leave the palette alone. I could force black text across the whole window instead, but that would override the user's theme in every dialog and control.

The threshold at 128 is a rough test. A mid-grey text colour could fall on either side, but either choice still gives readable contrast. The helper has to run before anything depends on the frame's palette, so I call it on each frame before its PaintBox is created. Any other frames that host PaintBox probably need the same treatment and still need a look. A test should check, under both a dark and a light palette, that the drawing area and inset panels report a white Window and black WindowText, and that the main window stays white only under the light palette.